The print device can only produce sgray, srgb or device rgb rasters. Pages whose colours are Adobe RGB (1998) numbers cannot be labelled as such, so a printer that understands adobe-rgb is either sent the wrong colour space or sent nothing. Separately, copies only travel as the header's NumCopies. That is useless for a destination that prints exactly one copy of whatever it receives, and such a destination needs the copies inside the document itself. I want the device to accept an Adobe RGB page and tag it correctly. I also want it to be able to carry a per-page copy count in the document, with unreasonable counts refused.

Today `PrintColorSpace` has three values, and `BuildHeader` maps them to "sgray", "srgb" or "rgb" before appending "_8" or "_16" for `cupsRasterInitPWGHeader`. `StartPage` rejects any other colour space. Copies go into `h.NumCopies` from `setup.copies` (at least 1), and `TotalPageCount` is always 1. `EndPage` renders the recorded ops band by band into the raster stream once, then clears the ops and truncates the spill file.

Adobe RGB is cheap to add. It has three channels, so `ColorChannels` already answers correctly, and the only real work is a fourth enum value. That value needs its "adobe-rgb" name in `BuildHeader` and acceptance in `StartPage`'s check. I append it at the end of the enum so the existing values keep their order. The header then carries the raster colour-space code the PWG type string selects, which the test expects to be 20.

Document copies are the harder part. One option is to render the page once, keep the raster and write it several times. But the device is built never to hold a whole page raster, only two bands in flight, and keeping one would break that. So I split the body of `EndPage` into a private `WritePage` that writes the header and streams the bands once. `EndPage` calls it `documentCopies` times and stops at the first failure. The op list and spill file must survive until every copy has been written, so their cleanup moves out of `WritePage` and into `EndPage` after the loop. The `failed` flag is set there as well. Cancellation is still checked before each band in each copy, so a cancel mid-copy fails `EndPage`.

I add `documentCopies` to `PrintPageSetup` with a default of 1, which leaves existing callers unaffected. `TotalPageCount` takes its value, since the document now really contains that many pages. `NumCopies` stays the separate header field it already is. For bounds, a count below 1 is meaningless and gets rejected. I also cap it with a public `kMaxDocumentCopies` of 999, since printers commonly advertise 1–99 or 1–999 copies; the cap also keeps a bad value from making the device re-render a page without end. `StartPage` refuses anything outside 1..999.

The header comments need updating too. They should mention adobe-rgb, explain that `copies` is the header's NumCopies, describe `documentCopies` and its range, and say that `EndPage` streams the page `documentCopies` times.

For tests, I add `kAdobeRGB` to the parameterised depth suite and extend the colour-space code expectation. A new test sets `copies` to 1 and `documentCopies` to 3, draws a fill and an image, then reads the file back. It checks that there are three pages, that each reports `totalPageCount` 3 and `numCopies` 1, and that every page's rows equal the first page's. It also checks that the image's first sample lands at its offset on the last copy, which shows the image ops were still there for the final render. The bad-setup test gains cases for 0 and for `kMaxDocumentCopies + 1`.